Our dialog test hooks are split between the message box and the file dialog. Each keeps its own queued answers, default answer, record of what was shown and its own reset. Tests must remember to reset both, and some, like the start-up and failed-save test, reset only one. Each record also has its own ad-hoc fields. I want one shared place where tests queue answers for any kind of dialog, read back what was shown (filtered by kind when needed) and clear everything in one step. Forgetting a reset should no longer leak state between tests.

Today this test drives the main window through two separate hook sets. In init it calls KroMessageBox::clearTestHooks and KroMessageBox::setDefaultAnswer(QDialog::Accepted). The failed-save case queues a path with KroFileDialog::answerNext. Assertions read KroMessageBox::history() and its Shown entries through the fields kind and message. Nothing here ever clears the file dialog hooks. A queued path left unconsumed by one case would carry into the next. Other suites avoid this only because they call KroFileDialog::clearTestHooks by hand next to the message box reset.

I am moving all of this behind one dialog hook namespace. The message box and file dialog then share one queue, one history and one clear. I could have kept the two classes and added a helper that clears both. That would still leave two record shapes and two histories, and every new dialog type would need its own copy. With one record, a Shown carrying a kind, a boxKind for the message box variant, a result and a list of texts, new dialogs get a single form. For a message box, texts[0] is the heading and texts[1] is the message. For a file dialog, texts[0] is the caption and texts[2] is the filter. I read them with value(i) so that a missing slot gives an empty string, not an assertion failure.

Once the history is shared, counts must be taken per kind. The failed-save case answers a file dialog and then expects exactly one box. An unfiltered history would probably hold the file dialog entry as well, so every size check and first() here uses history(Kind::Message). The start-up case does the same: it waits for one warning, then waits 300 ms and checks the count is still one. That second check must not be fooled by some other dialog kind. Default answers are scoped the same way, with answerEvery(Kind::Message, Accepted), so an always-accept default cannot quietly answer a file dialog. File answers keep their own entry point, answerNextFile, because their result is a path, not a dialog code.

In this file, init and the reset in the middle of the failed-save case switch to the single clear plus the per-kind default, and cleanup switches to the single clear. The start-up assertions check boxKind against int(KroMessageBox::Warning), and the message text with texts.value(1), keeping the exact string and the "Settings folder: " prefix. The save assertion keeps its startsWith check on "Could not be written: " plus the path, and the old file must still read "old". The includes get sorted while I add the new header.

The other suites move in step: the message box tests, the profile manager tests and the macro dialog helper lastMessage. The message box test must pin the queue order across answerNext calls. It must also show that heading and boxKind land in the right fields, and that getSaveFileName records caption and filter in their slots. A box that really runs through exec() with no hook must leave the history empty, so that only hooked dialogs are recorded.

Other helpers that read the old history, such as e2eBoxMessages and MacroFileDialogs::clearTestHooks, still need a look. If they keep separate state, the single clear would not cover them.